Seeking the script reader, and jumping a script run when the word count before the target is already known, are tiny operations. Loops and other jumps in scripts call them often, yet callers in other source files cannot have them inlined. These calls should become cheap to make. Reader position, end state, next-word hint and token count must behave exactly as they do now.

Today the two `TScriptReader::seek` overloads and the `TScriptRun::jump_to(position, words_before_position)` overload live in the implementation file. Each is only a few assignments. The one-argument seek clamps `pos` to `text.size()` with `std::min` and clears `end`. The hinted seek also sets `following` to the hint, clamped at zero with `std::max`. The hinted jump calls that seek and stores the hint in `number_of_tokens`. Because they are out of line, every jump pays a real call. I move their bodies into the class definitions so they can be inlined. That means the header needs `<algorithm>` for `std::min` and `std::max`. I prefer this to relying on link-time optimisation, which may not be enabled everywhere. The one-argument `jump_to` stays out of line, since it calls `words_before`, which searches and is not trivial.

Behaviour must not move. A test should pin down several cases. A seek past the end clamps to the text size, and any seek clears `at_end`. A negative hint leaves `following` at zero, but `number_of_tokens` still takes the hint unclamped, as it does now. After a hinted jump, the next read takes the following word. The out-of-line definitions have to go at the same time, or the compiler will reject them as defined twice.